Creating a new simulator project works, but everything that makes it careful lives privately inside the sim command. That covers rejecting bad folder names, refusing to write over an existing folder or file, filling the template placeholders, and escaping the name and description for pyproject.toml. Other kinds of projects will need exactly the same scaffolding. Copying it would let the rules and error messages drift apart. The goal is for every project kind to share one implementation of these guarantees. Creating a sim should behave exactly as it does today, including its messages and the error type callers catch.

Today `create` validates `name` with a local `check_folder_name`, which rejects empty names, ".", "..", and anything containing "/" or NUL. It then expands `location` (defaulting to ".") and joins the name onto it. If something already exists at that path, whether through a symlink or not, it refuses unless the path is an empty directory. Then it calls `create_directories`. For each embedded template file it skips the Dockerfile when `is_docker` is false. It runs `filled` over pyproject.toml with TOML-escaped values and over README.md with raw values, and writes each file through `write_new`. That function opens with "wbx", so an existing file is never replaced. All of these helpers sit in an anonymous namespace, and `CreateError` is a class of its own in the sim header.

The only problem is where this code lives. None of it is specific to simulators except the wording "a sim" in the bad-name message. Any other project scaffold would need the same folder check, placeholder pass, and exclusive write. So I'm moving it into a shared core utility. It will expose a `new_project_folder(name, location, kind)` that does the name check, the existence check and the directory creation. It will also expose `filled_file(file_name, content, name, description)` and `write_new`, plus a shared `ScaffoldError`. Passing "a sim" as the kind should keep the bad-name message as it reads now, though I should check the shared wording matches. I'm having `filled_file` decide the escaping from the file name rather than exposing `toml_escaped` and `filled` separately. That puts the rule "pyproject.toml gets TOML escaping, README gets raw text" in one place, so another scaffold can't forget it. The sim loop still guards the call to those two file names, so other template files pass through untouched.

In the header, `CreateError` becomes an alias of `ScaffoldError` instead of a separate class. Existing `catch (CreateError&)` sites and any messages users see therefore keep working without a second exception hierarchy. The header and this file both need the new include. The headers that only the moved helpers used, such as the stdio, errno and system_error ones, may become unused here, and that still needs a look.

The edge cases that must survive the move are these. An existing empty directory is accepted as the target. An existing non-empty directory, a file, or a dangling symlink at that path is refused. Control characters and DEL are escaped as \u-style codes, and quotes and backslashes are backslash-escaped. Placeholder substitution is a single pass, so a description containing "{{name}}" stays literal. A failed write reports errno, and an existing file reports "already exists".

Tests should pin all of that through `create`. Names like "", ".", "..", and "a/b" must fail with `CreateError`. A non-empty existing folder must be rejected while an empty one is filled. A description with quotes, backslashes and a newline must produce pyproject.toml that parses back to the same string, while README.md carries it raw. A value holding a placeholder must come through unchanged. The Dockerfile must be present only when `is_docker` is set. A test catching `CreateError` should also confirm the alias catches what the shared helpers throw.